With clock correction, analyze still behaves as though the first sync pulse is the only way to place the sweep. The analysis can now find the sweep from its tones, but the command never says where in the recording the sweep begins. A recording that holds none of this sweep is still reported as "pulse_not_found", which blames the pulse rather than the recording. I want analyze to report the sweep's start, in the summary and on the console. When no sweep is found, it should say so plainly, give the status "no_sweep" and exit with a failure.

Right now the clock-corrected path in `measure` copies the sweep out of `analyzeRecording` and keeps the clock figure only when `result.pulseFound` is set. `runStatus` names a failed placement only through `WalkEnd::PulseNotFound`. `RecordingAnalysis` now separates `pulseFound`, which is only a hint, from `located`, which means the sweep was found at all, and it carries `delaySamples` and `delayU95Samples` for where the sweep begins. The command still keys everything on the pulse. So a recording whose pulse the device smeared, but whose tones were found, has its clock dropped, and the start it now knows is never shown.

First I'll give `Measured` two new members: an optional start and a `sweepNotFound` flag. The clock is then taken whenever `result.located` is set, and the start is built from the result and the plan's sample rate by a small helper in a cli header of its own. `startSummaryFields` turns the start into summary fields and `startLine` turns it into a console line, so the console and the documents say the same thing. I'm keeping the conversion in one place because both outputs need it, and the sample rate is needed to express the start in time as well as in samples.

An unlocated result is not always the recording's fault. If the recording is too short to hold the sweep's lead-in, the walk ends with `RecordingEnded`, and that should keep its existing status. So `sweepNotFound` is set only when the sweep is not located and the end is not `RecordingEnded`. I'll read `result.sweep.end` for this and leave `std::move` out of that step. In `runStatus`, "no_sweep" comes before every other check, because a recording of something else makes pulse or plan complaints beside the point. The echoprobe path without clock correction never sets the flag, so its statuses stay as they are.

`tonesFollowPlan` calls `analyzeRecording` for recordings whose tones mostly sit off the plan. Today it treats "no pulse" as following the plan. I'll change it to require `located` and a clock verdict other than `Disagree`. Then a recording in which the sweep can't be found at all counts as not following the plan, instead of passing by default.

In `runAnalyzeRequest`, the outputs are still written first, so the document carries the "no_sweep" status. After that, a recording with no sweep gets a diagnostic naming the likely causes: the wrong sweep, not made with its .swp, or tones lost in noise. The command then returns `kExitFailure` before printing the summary. When a start is known, its line is printed ahead of the usual summary. The start fields are added to `extraSummary` only under clock correction, so the echoprobe documents keep their old shape. I still need to check how `startSummaryFields` handles an empty optional in the too-short case, and whether process and plot read any of these new fields.

Tests should cover four cases. A noise-only or foreign recording under clock correction should give status "no_sweep", a failure exit and the diagnostic, with its outputs still written. A recording shorter than the lead-in should keep "recording_ended". A good recording should print the start line, and its summary should carry the start fields consistent with `delaySamples`. A run without clock correction should show no start fields and no change in status.